The test that checks a right drag turns the view by the whole drag in one frame when frames are slow depends on the machine being slow. It loads 200 copies of a 15,048-triangle model and stops with "the fixture draws too fast to show anything" on a fast machine. It should exercise the slow-frame path on any machine, using a plate that is cheap to draw.

Right now GraphicsScene::cameraStep holds the frame when m_frameMs is above the constant kFollowFrameMs. The only way the test can reach that branch is to make real frames slower than that constant. It does this with loadCopies(200, 100, 76), which is 3 million triangles for the software renderer, and then asserts that lastFrameMs() is greater than kFollowFrameMs. The trouble is that frame time depends on the machine. A fast enough one fails the assertion, and every machine pays for drawing that heavy plate. The limit should be something the test can lower, so a quick plate still counts as "slow".

My plan is to keep kFollowFrameMs as the default in a member, m_followFrameMs, and have cameraStep compare against that member. A small setter, setFollowFrameMs, lets the test change it. The test then loads the small plate from the test above, loadCopies(200, 10, 16), and sets the limit to -1. Since a frame time can't be negative, every frame counts as slow, even before one has been drawn, as the 0 kept until then is above -1. That makes the timing assertion unnecessary. The test still has to pin down that the whole drag turns the view in one frame. I'd also check whether the setting leaks into later tests that share s_view, and reset it if it does.